Multiple alignment runs every pairwise alignment one after another on a single thread, and a caller has no way to stop it once it has started. For many domains this is slow. The all-pairs step should use the threads the caller allows and be stoppable, with the same results as before.

Right now align_multiple takes only the domains and the Parameters. It hands them to build_pairwise_matrix, which aligns each pair i < j in a nested serial loop. The first failing pair returns its error. build_pairwise_matrix is getting a RunControl argument that defaults to {}, and its loop is moving onto run_items. So align_multiple needs to take a RunControl too, also defaulting to {}, and pass it straight through. Existing callers compile unchanged and get the default. The empty-input and single-domain shortcuts never reach the matrix, so they ignore control.

The sensitive path currently falls back to align_multiple when there are fewer than two domains or the reference is out of range. It now passes control along, so the fallback follows the same threading and stop settings. A stopped run or a pair failure comes back as the matrix error.

Tests should check that a multithreaded run gives the same MultipleAlignment as a single-threaded one. They should check that the reported error is the first failing pair in row-major order. They should also check that a stop request ends the run with an error rather than a partial result.